When a sheet is imported, the importer builds a side table that holds its own copy of every distinct shared string it has decoded, and keeps it for the whole sheet. On large workbooks with big string tables this costs memory and holds extra references to texts that the cells already own. Cells that use the same string-table entry should still share one text, with no extra copy and with the same cell contents as now.

Right now `texts` is a vector of `TZcText`, one slot per entry of `SharedStrings`. The first cell that uses an entry decodes it with `TXlsStringLayout::CopyText`, and `cell->SharedText()` then goes into the slot. Later cells call `SetString` with that copy. The vector therefore holds a reference to every non-empty decoded string until the loop ends. Empty strings are never stored, so each empty cell goes back to `strings.Layout` again. I want the grid to be the only owner. Instead of a text, each slot will record where a cell holding that entry sits, as a column and a row with row -1 meaning none yet. A later cell then looks up that cell with `grid_.CellAt` and calls `ShareStringOf` with it.

The position must include `colShift` and `rowShift`, because trimming a row moves its cells and the raw record position would then point at the wrong cell. `CellAt` may return null and `ShareStringOf` may fail, probably when the holder no longer holds a string. In either case the code falls back to decoding from the string table. The holder is updated only when the new cell's `ValueType()` is `zvtString`, so a cell that failed is never recorded. An out-of-range `SSTIndex` gets no holder and decodes directly, as it does today. Empty strings now get a holder too. Tests should check that repeated indices produce equal text, that sharing still works after rows are trimmed, and that empty and out-of-range entries behave as before.